The "How it works" window's Watch list can only show values. Today nothing lets time step back and forward through them, and a user cannot type a new value into a watched property or variable. We want each change a watcher sees to carry a way to write the value back through the same setter the code uses. We also want a form to be able to refuse a typed value and say why in plain words, so that an impossible value is never written.

Right now Property::write compares the new value against value_, tells the watcher that {watchName, name} changed from the old value to the new one, stores the value and, if asked, notifies the owner. The watcher learns what changed but has no handle to put a value back. So stepping back, stepping forward or trying a value has nothing to call. A setter elsewhere would skip settle_ and the owner's notify, so I want the watcher to reach Property::write itself with tellOwner true. I add a writeBack() that packs `this` with two captureless lambdas. One does a type-checked write: it does nothing if the WatchedValue variant does not hold a T. The other calls an optional owner Check member that returns a plain-words refusal, or an empty string when there is none, when the variant does not hold a T, or when no check is given.

The new Check parameter defaults to nullptr, so existing owners keep compiling. Variable gets the same kind of write-back with no refusal. The handle holds a raw pointer, so it is valid only while the form is loaded. The watch list has to drop its handles when forms go away and treat a missing target as read-only. A test should step each effect all the way back and check that values and pixels match the start. It should step forward again and check the end state. It should also check that a refused value leaves everything unchanged.